The window-level test files for lumora.exe each carry private copies of the same scaffolding. That includes starting one program run per suite from a test program folder, checking in every test that the main window and home page are up, sending a page message through the page-call channel, reading screen pixels, and small window probes such as rectangle, topmost state, monitor area, mouse capture, real mouse input and finding notice popups. The copies already differ in small ways. I want the page-command tests on the shared versions, with each test behaving exactly as before.

This test file defines its own fixture, PageCommands. Its static SetUpTestSuite builds a TestProgramFolder named pagecmds_program with home.html, tv.html and playing.html, starts a LumoraProcess and waits for the main window. TearDownTestSuite deletes both. The per-test SetUp asserts that the folder is ready, that a main window exists, that the process is still running, and that ShownBrowserRect eventually reports the home page. Around the fixture sit file-local helpers: WindowRect, TopMost, MonitorArea, CaptureOf, MouseInput, NoticePopups and ScreenPixels. There is also SendPageMessage, which builds a JSON request for app.sendMessage, sends it over a PageCallClient and parses the reply for errors.

The main-window-use tests in another file have nearly the same fixture and helpers, down to the same three pages and the same SetUp assertions. There NoticePopups is a thin wrapper over VisibleWindowsOf, while here it has its own loop. The UI library tests also duplicate an off-screen canvas and a hosted-manager fixture. The repetition is the problem. Any fix to startup timing, to the running-process check or to the page-message channel has to be repeated in each file.

I plan to have PageCommands derive from the shared CRTP base TLumoraProgramSuite<PageCommands> and declare only kProgramFolder as pagecmds_program. SetUp then calls SetUpWithHomePage. The base probably owns folder_, process_ and main_, and the page list, so I drop the static members, their out-of-class definitions and the member main_. I still need to check that the base starts the same three pages and makes the same assertions. The local TearDown stays, restoring the main window if a test left it iconic. The window probes come from WindowProbes.h. Send goes through process_->SendPageMessageArgs, which probably wraps the same app.sendMessage request that was built here. With it, the PageCallClient include goes too. A CRTP base fits better than a plain base class because gtest's static SetUpTestSuite needs a per-suite folder name and separate static state per suite. A shared ::testing::Test subclass with ordinary statics would make both suites share one process.

The notice test counts dark and red pixels in the popup's text area. It currently walks a flat vector from ScreenPixels, which masks each pixel to 0xFFFFFF. I'll use a ScreenShot of the rectangle and loop over Height and Width, reading Pixel(x, y). I need to confirm that ScreenShot::Pixel also returns 0xRRGGBB without alpha, or IsRed and IsDark would misjudge every pixel. I also need to confirm it captures from the screen rather than from a window DC, so that the popup drawn over other windows is still what gets counted.

Some helpers stay local because they belong to these tests: Describe, RectIs, Args, IsRed and IsDark, along with the caption and status sizes and the mini-window size. Args is probably still used to build the argument lists for Send, so I keep it. The comment about each window destruction under Wine costing seconds moves with the shared-run rationale. Here it shrinks to a note that this is the suite's program run.

No new test is needed. The existing PageCommands cases pin down the behaviour: the playing page being selected, view spans with both bars, the notice popup drawing its text. They have to pass unchanged and in the same order against one program run. If a case depends on main_ being set in SetUp before the test body runs, that confirms the base fills it at the same point.